English identifiers across the code and tests use a mix of British and American spellings, such as "centre" next to "center", and some names are still Slovak abbreviations like "cislo", "ulica" or "hodnota". Names should follow one consistent American English style so the codebase reads uniformly and is easier to search.

In this test, ReportBands.AutoSizeAndAlignmentToBand, the label aligned to the band's centre sits in a local named "centred". Its alignToBand is set to BandAlign::Center, so the British spelling sits right beside the American enum name. The same mismatch runs through the wider project: parameters and locals named centre or centres, costCentreText, centreFilter, and struct members such as cislo, ulica and typ. Searching for "center" therefore misses every name spelled "centre". I'm settling on American spelling because the enum and Qt's own names, like AlignHCenter, already use it, and renaming those is not an option.

Here the rename touches only a local, so behaviour stays the same. The label text, its name "C" and the alignment setting keep their values. I'll leave Slovak user-facing strings and SQL column names alone, since only identifiers change. The renamed struct members, StreetAndNumber's street and number and the params accessor value, need every caller updated together, and I still need to check for any callers not yet renamed. No new test is needed because the existing tests must keep passing unchanged.